Opening an address book or calendar takes one round trip just to list its members, then more requests to read their data in batches. For a small collection, that is slower than it needs to be. The client should be able to ask the server in a single request for every item in a collection: either with each item's data and ETag, so a small collection is read in one go, or with each item's length only, so a listing also gives sizes. This must work for both contacts and calendars.

Today the only REPORT body I can build is `multigetBody`. It declares the DAV namespace as "d" and the CardDAV or CalDAV one as "card" or "cal". It opens addressbook-multiget or calendar-multiget and writes a prop block holding getetag and address-data or calendar-data. It then writes one DAV href per item. So every item must be named by href, and those hrefs come from a Depth 1 PROPFIND listing done beforehand. The rest of the work moves to an addressbook-query or calendar-query REPORT, which names no hrefs but matches items by a filter. I need a body for that query in two forms: with getetag and the item's data to read a small collection whole, and with getcontentlength alone to list members with their lengths.

A query body has almost the same shape as a multiget: the same namespaces, the same root-element pattern and the same prop block, with a filter after it instead of hrefs. I don't want a second copy of the namespace setup and prop writing. So I'm pulling them into a private `reportBody` helper, kept in an anonymous namespace, that takes the element name, a withData switch and a callback that writes whatever follows the prop block. `multigetBody` then becomes one call whose callback writes the hrefs. It always asks for data, so its output should stay the same as it is now. A plain list parameter would not fit, because the multiget part and the filter part differ in structure.

The filter is where the two protocols differ. For contacts, I write an empty filter element, which should match every vCard. For calendars, I write a filter holding a single comp-filter named VCALENDAR, which matches every calendar object resource. When withData is false the prop block asks only for getcontentlength and leaves out getetag. An earlier note in the listing code explains why: servers can be slow to work out ETags for every item, while lengths are probably cheap.

The header needs a declaration of the new body builder. Its callers sit in the listing and collection code: the member listing that falls back to PROPFIND when a server refuses the query, and the whole-collection read. A test should check that the multiget body still has the same element, prop contents and hrefs. It should also check that each query body has the right root element and filter shape for contacts and for calendars, and that its prop block is getetag plus data when withData is set and getcontentlength alone when it is not.